The study windows source (the sensitivity and probability windows) no longer matches the project's formatting style. Several statements run past the column limit or wrap differently from what the formatter produces: the progress-object constructor's initializer list, some tooltip and placeholder strings, chart-tab setup calls, the table cell creation, the study launch call, and the cancelled-run summary line. I want this file brought back into line with the formatter without changing behaviour, so that later diffs, including the interruption work going into the command-line study runner, show only real changes.

Right now the file builds and behaves correctly, but parts of it are laid out by hand in a way the formatter would not produce. The TStudyProgress constructor has its three member initializers packed onto one long line. In TSensitivityWindow the range tooltip wraps before QStringLiteral instead of inside it. The spider chart tab call sits on one overlong line, and the table cell built from an optional Fs value is also too long. In TProbabilityWindow the variations placeholder and the histogram tab call are wrapped in a different shape from their neighbours. The summary loop over ProbabilitySummaryLines and the "中止しました（" message are also too wide.

The likely cause is that these lines were edited or pasted without running the formatter afterwards. Their neighbours show the intended shape. The tornado and convergence tab calls already break after the assignment. The variations tooltip already opens QStringLiteral( and puts the literal on the next line. So I am not choosing a new style. I am making the stragglers match lines that already follow it.

I run the project's formatter over the whole file rather than rewrapping by hand. Hand edits would risk drifting from what the tool produces, and the next person who formats the file would get a noisy diff. I also keep this file to formatting only and do nothing else to it. The command-line study runner is gaining Ctrl+C and SIGTERM handling at the same time, through an interrupt progress object, a cancelled-result warning, and re-raising the signal after outputs are written. Mixing that with layout churn here would make both harder to review. The GUI side already has its own cancel path through TStudyProgress and RunStudy, so nothing functional needs to change in this file.

The points to watch are string literals and lambdas. The tooltips and placeholder contain Japanese full-width text. Column counting for those depends on how the formatter measures multibyte characters, so I accept its wrapping as given. I only check that no literal is split into separate pieces or has its text altered. The "中止しました（" message keeps the same concatenation with std::to_string(done); only the line break moves before the trailing literal. The RunStudy call keeps the same init-capture of the moved model, the same captures of result, progress, range, steps and threads, and the same completion lambda calling ShowResult. Only the indentation and line breaks change: a break now falls inside the capture list, and the first lambda's body is joined onto one line.

Apart from the formatter, nothing else needs to change for this file. No headers, signatures or call sites are touched. The behaviour of TSensitivityWindow::Start, ShowResult, and the probability Start path, including how a cancelled run reports the number of completed trials, stays as it is.

For verification, the file should compile to the same behaviour. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass on this file. Any existing GUI tests for the sensitivity and probability windows should pass unchanged, because object names such as SpiderChart, HistogramChart and VariationsEdit, and all displayed strings, are untouched. A quick manual look at the tooltip, the placeholder and the cancelled-summary text confirms that the wording is identical.